The scan window's device-fault test loops over three fault statuses, but only the last one's message is checked for its cause, and it never says what happens to the scan counter after a fault. I want one clear test for a single device fault. It should pin down that the user is warned with the warning heading first, that no image or file appears, and that the counter still moves on.

The current test `DeviceFaultsAreToldAndAddNothing` runs three scans with the session's "read-return-value" set to jammed, cover open and I/O error. For each it clears `Told` and expects no images and one message that contains "ВНИМАНИЕ!". The check for "Ошибка связи" sits after the loop, so it only ever tests the I/O error message. The file check then lumps Scan0 to Scan2 together, which quietly assumes the counter advanced on every fault without ever saying so. It reads as if all three statuses were fully covered, and they are not.

I'll narrow it to one scan with `SANE_STATUS_IO_ERROR` and rename it to match. It expects zero images and exactly one message. The message should start with "ВНИМАНИЕ!" rather than merely contain it, and it should contain "Ошибка связи". Scan0.jpg must not exist. The new assertion that matters is `scan_->ScanCounter` equal to 1: a failed scan still uses up a number, the same way the cancelled-scan test expects the counter to move on. I'm not looping the per-status checks, because the jammed and cover-open texts aren't pinned here. Those statuses probably deserve their own focused tests once their wording is settled, and that still needs a look.